The ini-file tests build the same text in every form a Windows editor saves it: UTF-16 in both byte orders with a mark, UTF-8 with or without a mark, Windows-1251, each with LF, CR LF or lone CR line ends. The helpers that produce those forms, and the label naming each line end, are private to the ini test. Other readers of text files should be tested against exactly the same set of forms without copying them. Make these shared test utilities so every text-reading test covers the same inputs, while the ini tests keep their current expectations and messages.

Right now the ini test file holds two local helpers. `Utf16` writes a byte-order mark, FE FF or FF FE, and then one UTF-16 code unit per character in the chosen byte order. Its loop handles only ASCII and two-byte UTF-8 sequences, which is all the Cyrillic test strings need. `WithLineEnds` replaces every '\n' with the given ending. The name of the line end shown in failure messages comes from a nested ternary inside `EveryEncodingAndLineEndReadsTheSame`: LF if the first character is '\n', CR LF if there is a second character, otherwise CR. `DamagedUtf16ReadsAsFarAsItIsWhole` uses `Utf16` as well and cuts the mark off the second piece with `substr(2)`.

The problem is reach. Any other reader that has to accept these editor forms would need copies of the same encoder and line-end code, and the copies would drift apart. I want one definition in a shared test header under the tests/platform directory, beside `hostile_files.h` and `temp_dir.h`, and I want the ini test to call it through a `testing` namespace. Leaving the helpers in the ini file and exposing them from there is the obvious alternative, but it would tie other tests to this test's translation unit. I'll also move the line-end label into a named helper, so that every test reports "LF", "CR LF" or "CR" the same way instead of repeating the ternary.

When moving the encoder I'll give it a name that says it writes the mark, `Utf16WithBom`. The damaged-UTF-16 test depends on the mark being there because it removes the first two bytes of the follow-on piece, so the name should make that plain to whoever uses it next. The encoder only handles one- and two-byte sequences, and that limit has to be documented in the header. A later caller passing a three-byte character would otherwise get wrong output without any error. I'm not widening it now, because none of the current texts need it. The namespace name also needs care. These tests sit inside `zv::platform`, so an unqualified `testing::` will probably find the project's namespace before gtest's `::testing`. That works here, but anything gtest-specific in these files would then need the `::` prefix.

Beyond the include and the call sites, the new header may need to be listed wherever the build lists test sources or headers. I still have to check that. The ini test's own comment about the forms can stay where it is, since it describes what that test checks.

On tests: the move should change no behaviour, so the existing expectations are what must hold. Every encoding and line-end combination should still read ServerIP, DirName0 and login with the same values. The failure label should still come out as "LF", "CR LF" or "CR". The damaged UTF-16 case should still read "x?y" after the lone surrogate and the trailing odd byte. If any of these fail after the move, the shared helper has changed the bytes it produces.